In the MP3 writer's appending test, a failure of the check that the written sound matches the old file plus the added bytes prints no context. The failure should say which block offset it happened after, like the check just before it does, so a failure can be traced.

Inside the loop over `at`, the test feeds 333-byte blocks of `c.added` to `writer.on_data` and rereads the file. The first expectation checks that the file ends with `c.tail` and is long enough, and it reports "after " << at. The second compares everything before the tail with the same prefix of `old + c.added`. It repeats `now.size() - c.tail.size()` twice inline and streams no message. So when it fails, it cannot say which block broke the prefix.

I will give that length a name, `sound`, since it is the sound part ahead of the tail, and use it in both `substr` calls. I will also attach the same "after " << at message. The comparison itself stays exactly the same. The first check already asserts `now.ends_with(c.tail)`, so the subtraction should not wrap. The other test files are getting similar readability tidy-ups, with no change in what they do.